`sorvane batch` works through its files strictly one after another in a single process, so a large batch uses one core and takes as long as all the files added together. Users should be able to choose how many files are worked on at once with `--jobs N` / `-j N`, each file in its own process, defaulting to one per core. Running in parallel must not change the results. The written PDFs, each file's report line, the progress and problem messages, the summary counts and the exit code should match a one-at-a-time run, apart from the order in which files finish.

Today `runBatch` builds one `TerminalProgress` on `err` and loops over `inputs` with `outputs` beside them. For each file it calls `generateFile` on the shared `setup->session` and `setup->sequence`, tells any problems, and writes the "N bookmarks added, M in all … -> output" line. On a `HostError` it either counts a failure and goes on, or, when the code is `Cancelled`, sets `interrupted` and breaks so that later files are never begun. All of this is serial by construction. The loop body owns the per-file outcome and the counting together, so it cannot be reused by any other way of scheduling the work.

I want several files in flight at once. One process per file is the safer choice over threads inside this process. The session and sequence are shared objects, and I would rather not assume they tolerate concurrent use. Separate processes also keep a crash or a cancelled file from taking the others with it. The new `file_processes.h` helper should carry the process side. On my side I pull the loop body out into `batchOne`, which writes a file's line and problems to the streams it is given and returns a `FileStatus` (Done, Problems, Failed, Interrupted). A small `count` lambda then turns statuses into `begun`, `failed`, `withProblems` and `interrupted`. The serial path and the parallel path can both feed that lambda. `interrupted` becomes a count of files stopped halfway, since with several processes more than one can be cut off.

The option needs parsing with `jobCount`, and a bad value should end in `usageError` before any work starts. The parallel path should only be taken when `*jobs > 1` and there is more than one input, so a single file or `-j 1` behaves as before. The help text in the command specs gains the `--jobs`/`-j N` entry with its default of one per core. The hard part is output. Each file's lines must reach stdout and stderr whole, never interleaved with another file's, or the report becomes unreadable. The order of files across processes may differ, but the set of lines must not.

The test should pin exactly that. I'll build six inputs: a broken non-PDF first, then five copies of the fixture. I run `batch` with `-j 1` and then `-j 3` into separate output dirs, and each run must exit with 4 and report "6 files: 5 done, 1 failed; ". stderr must mention "broken.pdf: failed". A helper `fileLines` splits text into lines, drops the last one (the summary, which holds the elapsed time) and sorts the rest. stderr has no summary, so I append a newline before calling it, so that only the resulting empty line is dropped.

The sorted stderr lines must be equal between the two runs. The stdout lines must number five and match once each line's output folder is rewritten to the `out1` path. Running `list` on all five written books must give identical outlines, and the outline must really contain "1.1 First steps" so the comparison is not trivially empty. The test file then needs `<algorithm>`, `<filesystem>` and `<sstream>`.